Numbers in media probe text, stream descriptions and the converter's worker progress messages are written and read through C library formatting and parsing, which follow the process's numeric locale. Under a locale that uses a decimal comma, frame rates and start times can come out as "29,97" and progress lines can fail to parse. Decimals should always use a period, whatever the locale.

Right now rateText formats the frame rate with snprintf "%.2f" and trims trailing zeros and a final '.', and the probe summary prints the start time with "%.6f". Both follow LC_NUMERIC. If anything in the process switches the numeric locale, for example a GUI toolkit, the separator becomes a comma. rateText's trimming then breaks: "25,00" loses its zeros but keeps the comma, giving "25,". MediaInfo's fps text has the same dependency. The worker protocol is worse, because progressLine writes with snprintf and the parent reads with strtod, so a locale mismatch makes progress messages unparseable. OptionTexts' decimalValue uses strtod too.

Rather than patching each snprintf call, I want one locale-independent helper set in engine/NumberText.h. fixedText(value, decimals) replaces "%.Nf". shortFixedText(value, decimals) keeps the "25", "29.97", "23.98" contract for rateText. parseDecimal replaces strtod, and WorkerProtocol's local parseDouble goes away. Tests should check rateText outputs, six-decimal start times, and a progress line round trip under a comma locale.